When a compared name holds a kanji from the avoid list, the text table of judged names says nothing about it. The search listing, the printed comparison pages and the detail window flag such kanji, so the text output falls out of step. Each affected name should get a note explaining the avoided kanji. The table's columns should stay as they are.

The table class builds a TableRow per judged name, runs every cell and any refusal through TerminalText, and pushes the row into rows_. Text() then prints the heading and the aligned rows, and nothing else. judged.compared.avoided already carries the avoid-list entries, and AvoidedKanjiNote turns them into a note. The text table just never reads them. Adding a column would widen every row and disturb the column layout for the many names with nothing to report. So I collect the notes in a separate notes_ string and append it after the rows. Each note is a line starting with ※避けたい字, then the name in parentheses, then the note. In the shortlist case I label the note with surname and given name, otherwise with the given name only, matching how rows identify names.

The name goes through TerminalText like the cells. The note goes through Utf8, like the search output's note. Names with an empty avoided list add nothing, so output for clean tables stays byte-identical. A test should check both: a name with an avoided kanji yields exactly one note line below the table, and tables without such names are unchanged. It should also cover the shortlist and non-shortlist labels.